When the download page opens at a remembered folder that lies deep in the file system, the folder tree scrolls down to the right row but not sideways. Either the tree never scrolls horizontally, or the view ends up centred on the wide column so that the folder's name is out of view. The user then sees neither which folder is selected nor its name. The tree should bring the current folder's name into view both down and across. It should keep doing so while the tree is still reading folders in the background, until the user moves the tree himself.

Right now DirTree1 shows only column 0 with a hidden header. The last section stretches, so the column is only as wide as the viewport and a deeply indented row gets squeezed instead of scrolling sideways. setDirTreeFolder calls scrollTo with PositionAtCenter. A queued handler on the vertical scroll bar's rangeChanged repeats that scroll while treeScrollPending_ is set. That flag is cleared by actionTriggered on the vertical bar or by a press on the tree. Nothing looks at horizontal scrolling.

The first step is to make the column as wide as its contents. I turn off stretchLastSection and set section 0 to ResizeToContents, so a deep row widens the column and a horizontal scroll bar appears. That alone doesn't show the name. Across, scrollTo centres the whole column, so the row's start can fall off the left edge. I move the scrolling into one helper, showTreeFolder, that does both directions. It calls scrollTo for the vertical part, then fixes the horizontal value itself. visualRect gives the row from its indentation to the column's end in viewport coordinates. I translate it by the current scroll value to get content coordinates, then set the value to qMin(row.left(), qMax(was, row.right()+1-viewport width)). This uses the value from before scrollTo. If the whole row fits, it moves only as far as needed. If it doesn't fit, the start wins. I chose this over a second scrollTo or PositionAtTop because those don't control the horizontal choice.

Because the column widens as rows arrive, the horizontal range changes too. Both scroll bars need the queued rangeChanged re-scroll and the actionTriggered cancel, so I connect them in a loop. setDirTreeFolder should call the helper as well. The header needs a declaration for it.

The test should place the target folder many levels deep. It should use a fixed short base under /tmp so the depth doesn't depend on TMPDIR. It should add many siblings so the row isn't in view by chance. After the parent has been read, it checks that the current index is the target and that the name's rect lies inside the viewport. The name's rect starts at the row's left and is as wide as the smaller of the row and sizeHintForIndex, since the row rect runs to the column's end.